The typed-spelling lookup collapses two different outcomes into one empty result: "nothing the user typed holds this name" and "the user typed it more than one way". The caller cannot tell them apart. On Linux, where a.txt and A.TXT are different files, a name the plugin never upper-cased (from VATIX or a list file's line) must keep its letter case. Only genuinely conflicting spellings should leave the case unknown. A path the user typed without its drive should also yield its typed spelling.

Today TypedSpelling returns a string, and an empty one means either that no whole word of the typed line matches the name, or that two words match it with different spellings. HostSession::TrueName then treats both the same way. It uses the name as given, and lets the spelling decide only if the given name contains a small letter. A name that was never typed, such as one read from a list file's line, loses its say whenever it happens to be all upper case. That is wrong once names match exactly rather than without regard to case.

I will make the result a std::optional<std::u16string>. It holds the typed spelling when one word matches, or the name as given when nothing typed holds it, because the plugin only upper-cases what it was handed from the line, so an unmatched name was never upper-cased. It is empty only when the line spells the name more than one way. I prefer this to adding a second flag beside the string, because the three outcomes map cleanly onto value and no value. TrueName then becomes has_value() for spellingDecides and value_or(given) for the spelling. The upper-case test stays as the fallback for the conflicting case only.

The test table has to change with this. Conflicts become nullopt. A list file's longer name, a longer word of other text, the tail of a longer word, and a name from elsewhere all yield the name as given. A path typed without its drive, "/work/a.txt" against "Z:/WORK/A.TXT", should give "Z:/work/a.txt": the drive comes from the given name and the rest from the typed word. An empty name still yields an empty spelling.